When a host loads and unloads the library over and over, each load costs a thread-local storage slot that is never given back, and eventually the process runs out. The function-local statics in this file, the detected instruction-set level and the luminance correction table, are part of that cost. They should be built once at load without pulling in the runtime's thread support, and behaviour should stay the same.

Two lazily initialized statics live here today. ActiveIsa keeps a function-local static holding DetectedIsa(), and LuminanceCorrections keeps a function-local CorrectionTable. Thread-safe initialization of function-local statics probably relies on the runtime's thread support, and per the problem that takes a TLS slot on every load. Other files are dealing with the same leak: DetectedIsa moves to load-time initialization, and a thread_local mute counter becomes an explicit TlsAlloc/TlsFree slot. So I move both values here into the anonymous namespace as namespace-scope consts, g_detectedIsa and g_corrections, built during static initialization. ActiveIsa then compares against g_detectedIsa, and LuminanceCorrections returns g_corrections.entries.

Order matters. g_detectedIsa calls DetectedIsa(), which is defined in this same file, so there is an initialization-order risk I still need to look at. It may be safer to run the detection directly. CorrectionTable's constructor has no dependencies, so it is fine, and g_isaCap is an atomic read at call time. Tests should pin down that ActiveIsa still honors LimitIsa caps, that the correction entries are unchanged, and ideally that repeated load/unload does not exhaust TLS slots.